The benchmark summary is not trustworthy. Each row's ns-per-pixel figure comes from a single run, so a brief busy spell on the machine can skew one row and every ratio built on it. A row whose name is a prefix of another, such as memset and memset-then-read, can also pick up the other row's time. The solid-fill line reports a fixed frame size rather than what the timed rows actually took. I want several runs per row in a mixed order, a median-based summary and table, and correct row matching. Flags given on the command line must still override.

Today `SummaryReporter::ReportRuns` passes every run straight to the console table. It then walks `g_cases` and stores one double per case in `g_nsPerPixel`, computed from `real_accumulated_time / iterations / pixels`. The match is only `name.rfind(c.name, 0) == 0`. So a case named memset also matches the benchmark memset-then-read/real_time, and whichever of them reports later overwrites the memset figure. The map holds one value per name, so a single noisy run sets the ns/px, the "x memset" ratio and the "ref / this" ratio for that row. `Finalize` also calls `tcap::LargeFillTaken(1920 * 1080 * 3)` with a hard-coded byte count, which may not match the `bytes` the Read_Packet rows actually used.

I plan to have `main` give Google Benchmark its own defaults: `--benchmark_repetitions=3`, `--benchmark_enable_random_interleaving=true` and a shorter `--benchmark_min_time=0.2` so that three repetitions don't triple the wall time. Repetitions alone would run a row's three runs back to back, and one busy spell could still land on all of them. Interleaving spreads each row's runs across the whole session. I insert these flags right after `argv[0]` in a copied `std::vector<char*>` so that later command-line flags win. `Initialize` and `ReportUnrecognizedArguments` then have to use the new count and array. The char arrays live in `main`'s scope, so the pointers stay valid.

The map becomes a vector per name, with every iteration run appended. A `Median` helper sorts a copy and averages the middle pair when the count is even. It returns 0 for a row that never ran, so the summary skips rows and ratios with `> 0` checks instead of `find`/`end` comparisons. I could have read the library's own median aggregate runs instead, but collecting raw runs keeps the summary working with one repetition, where no aggregates are emitted. For the name match I also require that the benchmark name either equals the case name or continues with '/'. That way "/real_time" is accepted and a longer sibling name is not.

The table would otherwise show three iteration rows plus mean, median, stddev and cv for every case. I filter what goes to `ConsoleReporter::ReportRuns`. It gets the median aggregate, or the iteration run when `repetitions <= 1`, so a user who passes `--benchmark_repetitions=1` still sees a row. The raw runs still feed the summary, and aggregates are already excluded there by the `RT_Iteration` check.

For the fill line, I record `tcap::LargeFillTaken` inside `Run` using the real `bytes`. I do it for the Read_Packet-then-read case at 1920x1080 with nonzero `t1`, just before `Close_Plugin`, and keep it in `g_largeFill`, which reads "not measured" if that row never runs. With interleaving, this value and `g_readPacketTicks` now come from whichever qualifying run happened last, not a fixed row order. The plasma check in `Finalize` uses the ticks, so it still refers to a real Read_Packet run, but I should confirm nothing assumes the row order. The summary heading should say the figures are medians. The change needs `<algorithm>` for `std::sort`.

A test should pin down four things. A "memset" case does not collect "memset-then-read/real_time" runs. `Median` handles odd, even and empty inputs. Only one row per case reaches the table under both one and three repetitions. An explicit `--benchmark_repetitions` on the command line overrides the default.